The frame codec can build the PC's heartbeat frames, but it cannot read them back. The drone's side of the link, including the simulated drone used in tests, needs to decode incoming heartbeats. Then it can check what the PC sends and answer it.

Today the codec has BuildHeartbeatFrame. It encodes a HeartbeatRecord with kCrcExtraHeartbeat and a sequence number that wraps from 255 to 0. Decoding only exists for attitude and command replies, through DecodeAttitude and DecodeCommandReply. Each of those is a thin wrapper over DecodePayload with its own CRC extra. The simulated drone and the new link-service tests probably need to verify heartbeat frames written by the PC. Without a decoder they would have to copy the CRC and length checks themselves.

I will add DecodeHeartbeat in the same shape: DecodePayload with kCrcExtraHeartbeat into a HeartbeatRecord. That way it inherits the existing rules, which refuse a payload longer than the record and leave the record untouched on false. The header needs the declaration and a note that the drone side uses it. I will also rewrap BuildHeartbeatFrame's call for line length, with no change in behavior. A test should round-trip a built heartbeat through the decoder. It should also show that a frame with the wrong CRC extra, such as an attitude frame, is rejected.